The round-trip tests never cover a file whose start is incompressible while the rest repeats, and which runs past the 1 MiB read. In such a file a chunk near the end of one read can only be finished once the next read has arrived. That case needs pinning down in the end-to-end Courier round trip, so that a regression in cutting chunks at read boundaries shows up as a mismatch.

The Courier round-trip test already has cases for an empty file, a single byte, a file over a megabyte and a last match from ring slot 0. None of them mixes an incompressible head with a highly compressible body that crosses the 1 MiB read block. With 4000 random bytes up front, chunk ends land at arbitrary offsets. After that a 300-byte block repeats, so each chunk takes 8192 bytes, and one of them has to straddle the end of a read. The encoder tests build the same shape with the same seeds (13 and 14), and there the shape runs through a file encoder that reads in pieces. Keeping the input identical means both layers are checked on one known layout.

I repeat the block until the size reaches at least (1 << 20) + 40000, so several whole chunks lie past the read boundary. The new case passes an empty launch name, like the neighbour before it. The test should only demand that the files come back byte for byte and agree with the library and the launcher.